The game state's working position is kept as a collection of positions, yet every caller only ever uses the first one. That means index 0 and an extra 0 argument to engine and history calls everywhere. Make the working position a single position so callers can index pieces directly.

Right now WorkingPosition in GameState is something indexed by row, and the code always reads row 0. Pieces are looked up as WorkingPosition[0][piece]. GenerateMoves takes the array plus a row index of 0. The history helpers ReplaceLastHistoryRow and AppendHistoryRow follow the same pattern. The extra dimension carries no information, and each call site has to repeat the 0. I am turning WorkingPosition into a plain Position. I am not just hiding the index behind an accessor, because the engine and history signatures also drop their row parameter. Otherwise the redundant 0 would survive there.

This touches every user at once. That includes the board drop flow, where OnboardDialogModel now takes the position directly, and the half-move hand. It also includes test helpers like this one, which call GenerateMoves and read WorkingPosition[22].Weapon for the display slot. Other callers and the engine internals probably need the same treatment, and I still need to check them. Existing move-entry tests should keep passing unchanged in behaviour. They need to show that the generated moves and the piece faces read from the working position are the same as before.